When the open database file has been given a second name (a hard link), a backup still writes a complete backup file. The time of that backup, however, cannot be written back into the database. Today the user sees the usual success box and is told nothing more. The backup reminder then keeps asking for a backup and never says why. The success message should say plainly that the backup is whole, that its time could not be kept, and why. Once the other name is gone, backups should record their time and show the plain success again.

Today BackupDatabase asks for a path and calls BackupDatabaseFile under a wait cursor. If the result is anything other than BackupResult::Written, it shows the failure box. Otherwise it always shows BACKUP_SUCCESS_MESSAGE with an information icon. That is correct when the database accepts the new backup time. It misleads when the database refuses writes because the file has other names. The backup file itself is fine, but header.lastBackup stays where it was, so the reminder keeps offering a backup as if none had happened. The user has no clue that the link is the reason.

I want to tell this case apart from a plain success without changing the backup result type. My plan is to note database.header.lastBackup before the backup runs. After a Written result, I treat the time as not kept when that field is unchanged and WritesRefusedForOtherNames(database) reports the refusal. Asking both questions matters. An unchanged time on its own could have other causes, and the link check on its own could fire when the header write actually went through. In that case the message would say the time could not be kept, which would be false. The warning is BACKUP_TIME_LINKS with the database path put in through SubstituteText. It keeps the success title and uses MB_ICONWARNING, and the function still returns true because the backup exists. I still need to confirm that the language tables gain the BACKUP_TIME_LINKS text with a placeholder for the path, and that WritesRefusedForOtherNames is declared in core/write_refusal.h the way I expect.

One edge case is the link going away between backups. The check runs fresh on every backup, so a later backup records its time and shows the normal box. Another edge case is a first backup where lastBackup starts at 0. The comparison still works, because a successful write changes the value.

The test creates a hard link beside the database with a test_support HardLink helper and backs up to a chosen path. It checks that exactly one box appears, with the substituted BACKUP_TIME_LINKS text, the success caption and MB_OK | MB_ICONWARNING. It checks that the backup header can be read from the file, and that lastBackup is still 0. After the link is removed, a second backup must show BACKUP_SUCCESS_MESSAGE and leave lastBackup non-zero. A disabled test opens the real box so a screenshot can be taken by hand.